The game test helper that collects played clips also checks every clip against the voice-set clip list and fails the test when one isn't listed. This drags gtest and the tools clip-list code into the shared test world and mixes clip-list coverage into unrelated gameplay tests. PlaysOn should just report what was played, and gameplay tests should stop failing over the clip list.

Right now PlaysOn walks the logged events, skips non-play entries, empty paths and silence.wav, filters by slot, and for each remaining clip runs EXPECT_TRUE(Listed(file)). Listed builds a static set from voiceset::AllClips() and PackDestination, then decides whether the path is under F.SoundsFolder or F.PackFolder and checks the relative generic path against that set. So every test that looks at sound output also asserts clip-list membership, and the helper needs gtest, std::set and tools/ClipList.h. I'll remove Listed and the assertion, so PlaysOn only builds the list of names: the stem for a .wav, otherwise the full filename.

In the header I'll drop the Listed declaration and reword the PlaysOn comment so it no longer talks about the default set names. The includes for gtest, set and ClipList go. Whether some other test relies on this implicit check to keep clip-list coverage still needs a look; if so, that check probably belongs in a dedicated test. Tests of PlaysOn should pin the name form (stem for .wav, filename otherwise) and the skipping of silence.wav and of other slots.